In the ISO 15693 dialog, the table column headers "BlockNr" and "Daten" always stay German, even when English is selected. The rest of the interface now goes through Qt's translators with German as the source text. These headers should follow the chosen language too.

BuildColumns in CISO15693Dlg passes the literals "BlockNr" and "Daten" straight to table.InsertColumn. That means no installed translator ever sees them. Elsewhere the project is moving to German source texts looked up through QCoreApplication::translate: MessageQ uses the "Messages" context, and the command-line tool uses a "vesmor" context. The window is also rebuilt on each language change, so a lookup at column-building time picks up the current translator. I wrap both headers in QCoreApplication::translate with the "CISO15693Dlg" context. That context name matches what lupdate would give the class if tr were available, so the ids stay predictable. The column widths and alignments stay exactly as they are.

Other things probably still need a look. The translation source files need entries for "BlockNr" and "Daten" under that context. Any other literal headers in this dialog may need the same treatment. A test should select English, open the dialog, and check that the headers show the English text. With German selected, they should still read "BlockNr" and "Daten".